The converter wizard tests and the repair/append/export tests each keep their own identical copy of the helpers that build a log from lines and list the records' numbers and calls. Share one copy between them, so a change to the log format means editing one place.

The wizard test file has `Log`, which prepends `kLogHeader` and CRLF-joins the given lines. It also has `Calls`, which opens a `TLogFile`, reads every record and returns "Nr:Call" strings. Both sit in its anonymous namespace. The converter-ops test file defines byte-for-byte the same two helpers. Meanwhile several other tests keep their own `ReadLog` or `ReadAll` loops, which are being folded into a `testutil::ReadAllRecords` in the support code. I move `Log` and `Calls` into a small shared header, "fixture.h", included by both converter test files, rather than into testutil. They are converter-specific in output shape, while the support helper returns whole records.

The header probably needs the functions marked inline, or placed in a namespace that still links cleanly when both files include it. It also has to pull in whatever defines `kLogHeader`, `TLogFile`, `TDS` and the ds field indices. The per-file constants such as `kA1` stay local, because they differ between the files (dl1a vs DL1A). The existing tests serve as the check: they should pass unchanged.